Several source lines run past the project's column limit. One of them is the concatenation of `DyeOrderRecord` fields in `unstorable`. Rewrap these lines so the code reads consistently and a formatting check stays clean. Behaviour should not change, and no other edits should come in with it.

In `unstorable(const DyeOrderRecord&)`, the first line of the concatenation packs `OrderNo` through `TotalWeight` onto one line and overruns the width the rest of the codebase keeps to. Other files in the project have the same problem: test assertions, constructor signatures, and one-line function bodies. So this is a project-wide reformat to a narrower column limit rather than a fix to logic. Here I break the line before `d.TotalWeight` and carry `TotalWeight`, `Material` and `Reserve` onto the continuation line, aligned under the first operand.

The order of operands must stay exactly the same, because the concatenated string is what `TextField::unstorable` scans. Dropping or reordering a field would change which field the reported bad characters come from. The loop over `DyeOrderRecord::kSlots` and the return stay as they are. No test needs to change. The existing tests on unstorable text should still pass unchanged, which confirms the edit is purely cosmetic.